Statements written as ";WITH ..." in the SQL Server style are not recognised as queries, even though SQL Server users routinely write them to terminate the previous statement. Also, when selection-column insertion reads a query that is followed by a stray closing parenthesis, it should leave the statement unchanged, not rewrite it.

IsQueryText starts by calling SkipOpenings at position 0 and then checks for the "with" keyword. A leading semicolon is neither an opening nor "with", so ";WITH cte AS (...) SELECT ..." is rejected. I'll step over any number of leading ';' symbols with reader.Symbol before calling SkipOpenings. That keeps the ";" handling local to IsQueryText, rather than teaching SkipOpenings that semicolons count as openings, which would change its other callers. I still need to check whether FindQuery in InsertSelectionColumn copes with the leading ';', and it probably does.

In InsertSelectionColumn, the only checks are that FindQuery and ReadQuery do not return kNone. If a ')' follows the query, it is unbalanced, and the function would still insert the column. So I'll keep the end position and also return the query unchanged when a ')' sits there. Tests should cover ";WITH" and ";;WITH" being accepted by IsQueryText, and a query with a trailing extra ')' passing through InsertSelectionColumn untouched.